Box-drawing corner glyphs in the outline font can leave a gap or notch where the horizontal and vertical strokes meet, at some sizes. Corners should render as a fully closed square at the centre of the cell, so that boxes drawn from these characters look solid at every font size.

The test BoxDrawingJoinsAcrossCellsAtEverySize already walks a range of sizes and uses inkRun to check that strokes continue across cell boundaries: the top of the cross, the middle row, the right edge. It never checks a corner's full centre square. That is why a corner whose two arms stop short of each other, or overlap only partly, gets past it. The cause is probably in how the corner glyph places each arm relative to the cell centre, and the rendering code still needs a look. I will fix the geometry there so that both arms fully cover the centre square.

To pin this down, I test each of the four corner cells, at rows and columns 0 and 2. For every row d from 0 to boxLineWidth(h) − 1, I check a horizontal run of that width starting at c·w + w/2, r·h + h/2 + d. Using boxLineWidth keeps the check tied to the real stroke width at every size. A single fixed pixel would not do that.